The options panel has chips for artifact set bonuses, but weapon passive switches and stack counts cannot be set from it. When the selected weapon changes, the panel should show only that weapon's options, with its default switches applied. Each weapon chip should write its switch or stack value and run the engine exactly once. Its label and tooltip should show the live buff value, so users can model conditional weapon effects.

Artifact-set chips already work this way. They are bound to a switch variable, they recalculate on click, and they re-render labels such as "4 set: ATK + 0% " from current buff values. Weapons have no equivalent. Conditional passives like the Blackcliff stack count, Amos stacks or the "Press the Advantage" toggle have no matching chip in the panel. I want weapon blocks built the same way as artifact chips: a toggle chip for each on/off switch, a group of numbered stack chips for each stack variable, all under a heading. The block for the current weapon is visible, and every other block stays hidden.

The starting defaults need care. When setWeaponSelect changes the weapon, the per-weapon presets that reset the switches probably need a look, so that switching to the Blackcliff sword turns blackclifflongswordOn on and the chip reads as checked once the panel refreshes. Stack chips act like radio buttons. Clicking one writes its Int value into the switch struct, and the engine must run once per click, not once per button whose checked state changes. A toggle click flips the bool and runs the engine once as well. After that, the text must update. When the toggle is off, the label shows the full-stack preview (ATK + 36% with three stacks), and the tooltip mirrors the label.

The test should pin down several things: only the heading and the starting weapon's block are visible at start; the block changes after a weapon swap; the preset's checked state is applied; engine runs are counted per click; the switch values are written; and the label text and tooltip match after settling.